The HTTP client follows redirects too freely, and it asks any address it is given. A request carrying an API key, an Authorization or Cookie header, or a bot token in its path can be sent on to a different site. A Location pointing at a non-web scheme is not checked by us. A non-http(s) address is not refused before sending. Redirects should stay on web addresses, never go from https to http, and keep credentialed requests on their own site. A body cut short should count as a failure for every kind of request, not only downloads.

Today the manager is set to NoLessSafeRedirectPolicy, and prepare() picks either that or ManualRedirectPolicy depending on followRedirects. Qt's policy only stops https-to-http downgrades. It knows nothing about which headers we attached. So a request with x-goog-api-key, Authorization, Cookie or a "bot<id>:<secret>" path segment follows a Location to any host, headers included. The public methods (get, head, postJson, download and the rest) also hand any QUrl straight to the manager, whatever its scheme or host.

I want every redirect to pass through our own check. Per request I'll set UserVerifiedRedirectPolicy when followRedirects is on. In track() I'll connect QNetworkReply::redirected and either emit redirectAllowed or record a failure and abort. The manager default becomes ManualRedirectPolicy, so anything built past prepare() follows nothing. The check resolves the target against the address that actually answered, not the original one. That is why the Transfer needs a currentUrl that moves with each accepted hop; a relative Location after a cross-directory hop would otherwise resolve wrongly. The rules are these. The target must be a web address. https must not drop to http. If the request carried a credential, scheme, host (case-insensitively) and port must all match, with the default port filled in so an explicit 443 equals none.

I decide whether a request is credentialed once, from the raw header names (lowercased) and a regex over the URL path. I'd rather do that than let each caller flag it, because the bot token lives in the path and callers would forget.

isWebAddress is needed in more than one place. It moves to the shared address helpers, and the ad feed's own copy can go. Every entry point checks it first and uses failLocally with "Not a web address", so nothing odd ever reaches Qt. One thing still needs a look: the strict-mode parse the ad feed used is dropped in favour of the plain QUrl constructor.

The cut-short check currently runs only inside the File sink case. Content-Length is also read only when the sink is File. I'll read metaDataChanged for every sink and set received from the body size for the memory sinks. Then I'll move the check after the switch, and it must skip cases where Content-Length describes a body never sent: HEAD, statuses below 200, 204 and 304. It should also apply to error statuses that still count as answers. There's a second hole. With followRedirects on, Qt sometimes finishes a long redirect chain with the status still at 100, or at the last redirect's status with a Location. That must read as "Redirects not completed", not as an empty success. The condition is status below 200, or below 400 with a Location header.

Tests should run every rule for a GET, a POST answered with 307 (so the body is replayed), and a download. The cases: a relative Location under a directory, an unflagged hop to a second loopback server that is followed, a key header kept on the same site, and a key, bearer or bot-token request refused on the other site. Each absolute hostile address from the shared list should be refused as a redirect target. Each should also fail locally, without any server being asked, when passed as the request address. The existing redirect-loop test must still report an error.